The plain labels built by the tab blocks helper are still bare Qt labels, while the rest of the UI is moving to the screenkit label widget. The tab blocks text should come from that same widget so it behaves and renders consistently with the other screens.

Today addPlainLabel constructs a plain QLabel on the given parent. It then sets plain-text format, a system font of the requested size, the frame geometry, and the colour. Other factories across the app are being switched the same way: tableviewcell's makeLabel, the alert and action sheet labels, the table section titles, the refresh footer and several view controllers. This helper is one of the remaining places that would still produce a stock QLabel. Its text would then probably miss whatever the screenkit Label adds, and look subtly different from neighbouring screens.

The fix is to construct Label instead and include its header. I keep the function returning QLabel*, which assumes Label derives from QLabel, so callers and the later setter calls stay untouched. Narrowing the return type would ripple through callers for no gain. Any other direct QLabel constructions in this file still need a look. A test should check that the widget created is a Label, and that its text, font size, geometry and plain-text format are unchanged.